Every window test class repeats the same scratch-folder setup. Each one holds a unique_ptr to a test::ScratchFolder and a QByteArray m_base. Each one has an init() that creates the folder and checks that it is valid, and a cleanup() that resets it. The plot window test, the browser test, the extensions test and the file system test all carry this copy. Any change to how scratch folders are set up or torn down has to be made in every one of them.

I want the tests to share a single setup. Each test should keep only the fixtures that are its own. The pixel checks and accessibility checks should behave exactly as they do now.

Right now PlotWindowTest derives straight from QObject. Its init() builds a test::ScratchFolder and checks IsValid(), then copies Path() into m_base, and only after that writes three.txt, tall.txt and white.txt. Its cleanup() resets m_scratch. The class ends with a private section holding m_scratch and m_base. The browser, extensions and file system test classes each repeat the same members and the same init/cleanup pair almost line for line. The real problem is that copying, not any bug in how the plots are painted.

The fix is to make PlotWindowTest derive from test::ScratchFolderTest. That is a base class in the windows test support, which owns the scratch folder and m_base and provides init() and cleanup() slots. This class still needs its own fixtures, so it overrides init(), calls ScratchFolderTest::init() first, and then writes its files. It drops cleanup() and the private members, because the inherited ones do that job. I considered leaving each class alone and adding a free helper function instead, but that still leaves every class holding its own state and its own cleanup(). A base class removes all of it in one place. BrowserTest and ExtensionsTest take the same override-and-call pattern. FileSystemTest needs no fixtures of its own, so it simply inherits init() unchanged.

One thing needs checking. ScratchFolderTest::init() probably uses QVERIFY, and QVERIFY only returns from the function it is written in. If the folder is invalid, the failure is recorded, but the derived init() still goes on to write files under an empty base. QtTest should still count the test as failed. Even so, I want to confirm that the base makes m_base unusable in that case, so a broken setup never writes anything near the working directory. The base's init() and cleanup() also have to be slots that moc sees, so that QtTest runs the inherited cleanup() when a derived class does not declare one. m_base also has to be protected and not private, or the derived tests cannot read it.

While I am in this file I will also reformat it. This touches the alignment of the ternary chain in Corner and the line break in the white.txt WriteFile call. It also splits the QTest::newRow chains in the accessibility data so that the name and role sit on a line of their own. None of this changes behaviour. The other files have formatting edits and other changes of their own, and they also use the shared test::RepeatedFields helper in place of their hand-built runs of sevens.

No new test is needed, because the existing ones are what guard this refactor. runPaintsExactPixels and the other plot tests must still find their files under m_base. The accessibility data rows must still produce the same name and role for Drive1, Dir1, File1 and ProgressBar1. Running the whole suite should show that each test function still gets a fresh scratch folder. It should also show that every folder is removed afterwards, now that cleanup() comes only from the base.